When a cinema activity has no list picture, the activity query still returns a 240x320 picture link that points at the bare static directory, which is a broken image for the phone client. Such events should list only their 640x88 banner.

In qryCinemaAtivity, each row reads column 5 into picture. It then always writes two link leaves under pictureLinks: ctx.baseUrl + "/static/" + picture typed ATVT_240x320, and the event's own banner from bannerName of column 0, typed ATVT_640x88. When picture is empty, the first link ends at "/static/" and points at nothing real. The client probably tries to load it and shows a broken image.

I'll break the fluent chain so the 240x320 leaf is written only when picture is non-empty. The banner leaf and the close of pictureLinks are always written, so pictureLinks never ends up empty. I could substitute a placeholder image instead, but no such asset is known, and leaving the link out is more honest. I'm only checking for an empty string; a whitespace-only value would still produce a link. A test should cover both cases. A row with an empty picture column should give exactly one ATVT_640x88 link. A row with a picture should still give both links, with the 240x320 link first.